When a download is cancelled while the tester is still sending, starting another download on the same port mixes leftover bytes from the old transfer into the new one. The next download should wait until the line is quiet, asking only then, and save only the fresh results.

Today the worker thread in WorkerThread::run() appends every chunk it reads to readBuffer, and writeQueued() drops from writeBuffer only what actually went out. Nothing records where a sent write sits in the stream of read bytes. So the session cannot tell which of the buffered bytes arrived before its request left the port and which arrived after. Tracking arrival time on the session side is not enough, because writeData() only queues the bytes. The moment that matters is when the worker has drained writeBuffer. I'll keep a running readTotal under readMutex and add to it as each chunk is appended. When writeQueued() empties the buffer after sending something, it snapshots readTotal into readAtWrite and clears writePending, taking readMutex because both counters live under it.

bytesAvailableBeforeWrite() can then subtract what came after the write. While a write is still pending, everything buffered counts as earlier. open() has to reset both counters, and it sets writePending if a rest cut off by close() is still queued. writeData() sets the flag when it queues bytes. A test should cancel a fast, long transfer, download again, and check that the busy-line status appears and that the saved file equals the payload exactly.